When the language changes, the main window refreshes its notification-area icon's tooltip by building and sending the shell request itself. That bypasses the tray icon object, so a test cannot see or check the tooltip update. The refresh should go through the tray icon, so tests can confirm that a new language gives the icon its tip again.

Today `ApplyLookChange`, after reloading the language and retitling the window, checks `trayIcon.added`. It then cuts `GetAppName()` to `TRAY_TIP_CHARS` into `trayIcon.tip`, fills a `NOTIFYICONDATAW` with `NIF_TIP | NIF_SHOWTIP`, and calls `Shell_NotifyIconW(NIM_MODIFY, ...)` directly. So the dialog code knows the tray's ID, owner window and tip length. It also needs `shellapi.h` for this. Because the shell call is hard-wired, a test cannot catch the request. I'd rather not add a hook in the dialog code. I'll make it one call, `trayIcon.SetTip(GetAppName())`. The "only if added" check, the truncation and the `NIM_MODIFY` request then live in the tray icon, which routes them through a function pointer that tests can swap.

Both includes can then go from this file, provided nothing else in it needs them; that still needs a look. The tray icon needs the method, and the truncation and added check must carry over unchanged. In the title-bar-menu test I'll record every `NIM_MODIFY` that carries `NIF_TIP`. I'll expect exactly one tip, "Tovikdock", after a switch to German and none in the other cases. The early return when loading fails probably stays ahead of the tip update.